Binary Excel workbooks (.xlsb) cannot be converted today. They should be read like .xls and .xlsx files, chosen either by the file extension or by -TXLSB. Their rows go past 65,535, so every row must keep its true number and not wrap.

Right now CellData keeps the row as a std::uint16_t. The comment says this is because the BIFF records it comes from give rows as unsigned 16-bit fields. The column is already a std::uint32_t, since MULRK and MULBLANK can place cells past column 65,535. A binary workbook's rows reach 1,048,576, so a row from the new reader would be truncated if I stored it in 16 bits. I'm widening row to std::uint32_t so it matches column. I'm leaving xfIndex at 16 bits because it still comes from a 16-bit field. The struct should stay at 24 bytes either way, probably because of how the union is padded, and I'll confirm that with a static_assert or a size check. I'll rewrite the comment so the reason for each width is clear.

The row counter in StreamedCells also has to become a std::uint32_t, otherwise rows would wrap there instead. I should also check anything else that narrows or compares rows, such as sorting and out-of-order detection, to make sure none of it still assumes 16 bits. A test should feed in a cell at a row above 65,535 and check that it comes out with the same row and in the right order.